Editing a page in design mode is mostly missing today. A left press on a control selects it, but the control cannot be dragged to a new place, sized by its handles, or drawn fresh on the empty surface with the toolbox's current kind. Designers need these gestures to work the way the surface suggests they should. Moves and draws should land on the grid. Positions and sizes should show in the edit toolbar while the mouse moves. Whatever a gesture changes should reach the rest of the application, so that page edits go through one place rather than being applied quietly inside the canvas.

Today the canvas header declares a SurfaceMousePress handler and SelectByDesignPress, so a press can pick a control but nothing follows the mouse after that. The selection handles are a raw QList<QWidget*> named m_picHandle. Only index 0 exists from construction, and DragInit builds indices 1 to 7, sets their cursors and sizes them from HANDLE_PIXELS. Their colour lives in m_lHandleColor. The handles are fully visual, because nothing in the page reacts to a drag on them.

To add moving, sizing and drawing I need state that outlives a single event: which gesture is running, where it started, a rubber band, a guarded pointer to the control being moved, and the mouse grab on the surface. I could pile that onto the canvas as more members, but it already carries hooking, subclassing, the grid and images. So I'll put the gestures in their own class, clsDesignGestures. The canvas owns it through a unique_ptr and reaches it through Gestures(). The canvas forwards presses, moves and releases to it through a single GestureMouseEvent(QWidget*, QEvent*), which takes SurfaceMousePress's place and returns whether the event was consumed. The gesture class needs the surface widget, the shell and the change sink, so it becomes a friend rather than me widening the public interface. For the same reason, the handles move into a clsSelectionHandles object owned by the page. Its Create() takes over what DragInit did inline, and the page installs its event filter on Box(0) so presses on a handle reach the gestures. IsSurfaceOrHandle now compares against that class's kName. The changes themselves go out through an IDesignChanges pointer that isn't owned and may be null. When it's null, a gesture still selects but changes nothing, so a canvas used without an editor behind it stays read-only.

There are several edge cases. If the widget hides in the middle of a gesture, the surface would keep the mouse grab and the band would stay up. So I'll override hideEvent to end any running gesture. Teardown has a similar issue: the destructor already sets m_bEnding before cutting off signals, and I reset m_cGestures right there, before the surface starts dying. The gestures destructor releases the grab only if the surface is still the grabber. Snapping rounds half to even per axis, and a hidden grid gives a step of 1, which means no snapping. A combo box keeps its height, because the platform fixes it. The band's cursor is clamped to the surface bounds.

Beyond this file, the implementation file also needs work. It constructs the handles and gestures before installing event filters, drops the inline handle creation, the HANDLE_* constants and m_lHandleColor, and routes the eventFilter to the new entry point. Whoever owns the canvas must call SetDesignChanges. I still need to check where else m_picHandle is referenced, because every such use has to go through the new handles object.

Tests should pin down SnapToGrid on exact halves and negative values, with a step of 1 or less passing values through unchanged. They should cover SnappedRect for combo and non-combo rectangles. They should also check that a drag with no IDesignChanges set selects the control but sends no change. Finally, hiding the page during a gesture should leave no mouse grabber and no visible band.